The screenshot driver captures 走势 only for plain numbers, and 遗漏分布图 only in its simple form. Pattern trends such as 和值, where labels like "130-139" are longer than a single number, and the binned 遗漏分布图 used when omissions are many, never appear in the screenshots. Layout problems in these views therefore go unseen. The statistics window is also captured too narrow. The screenshot set should cover both views and show the statistics table at a readable width.

Right now Drive opens the views window on the trend tab and takes trend.png. It then switches to statistics, resizes the window to 760×620, and takes statistics.png plus the distribution of row 0. At 760 wide the statistics table is cramped, so I am widening that shot to 1160. After that I need two more captures. First, I go back to kTrendTab, resize the window to 1366×720 so a pattern grid has room, and set typeChoice to the 和值 entry. The combo's first entry is the plain-number type, so the index for a pattern is 1 plus its PatternType value, and kTotal gives 和值. I take trend-pattern.png from that. Second, I reset the type to 0, click the position-1 radio (object name Option1_0) and call Settle so the model rebuilds. Then I capture ShowDistributionOfRow(0). Number 01 at a single position has many omissions, so its distribution is the binned one. I also extend the header comment to list both new images.

The pattern shot is worth having only because wide labels now render properly. The trend delegate draws a pill as wide as a longer label rather than always a circle. FitTrendColumns sizes boxes with bold metrics and shrinks the footer font against the box's inner room. The screenshot is the check that labels like "130-139" fit without clipping. Selecting the type by index depends on the combo's ordering staying aligned with PatternType, which probably deserves a look.